A strong Ba-133 source (2 kBq for an hour) reads badly wrong. The 276 and 303 keV areas come out about 37 % low, and the 356 keV area comes out up to 15 % low. The region covering these lines is split between two close peaks. That split leaves the upper peak's low tail unfitted, so the areas for these lines cannot be trusted. The areas should agree with the source activity.

In fit_region_completely, when a region fits badly, the code looks for the widest gap between neighbouring peaks (cut, gap). It splits the region at the midpoint of that gap whenever the gap reaches 4 sigma. A split at 4 sigma is fine when a peak has a negative height, because that peak has to be cut off. When all heights are positive and only the start of the region fits badly, for example at a Compton edge, the peak above the cut keeps its low tail in the lower part, where nothing fits it. At 4 sigma that tail is about 3 % of its area. At 6 sigma it is about half a per cent. Ba-133's 303 and 356 keV lines are 4.1 sigma apart, so they just pass the threshold.

I'll keep 4 as the least gap when any_negative_height(r) holds and require 6 otherwise. I am not raising it for every case, because negative heights still need the cut. A test should run a 2 kBq Ba-133 sample over several seeds and check the 276, 303 and 356 keV areas against the truth computed from yield and efficiency. The 356 keV tolerance should be tight. The weaker lines need a looser one, because even without the split the edge still takes a few per cent of their area.